Which character stands for a violation in its text is worked out separately in several places of the rule runner. A column violation is judged by its range's last character, and any other violation by its first. These copies can drift apart, so a column violation gets placed differently in different places. One shared definition on the rule interface is wanted.

Today the runner's ColumnHolding asks the parcel list for the parcel containing std::max(range.Start(), range.End() - 1). The repair checker separately sets fOwnText to that same expression for kColumnRule, and to range.Start() for every other category. The two copies agree only because someone kept them in step. The reason the last character counts is that the column rules judge the column holding it, even when the range begins with text in an earlier column. I want that rule stated once, as a static on IPellixRule taking the category and the range, with the explanation next to it, and both call sites using it. A free helper in the runner's file would not reach other users of rules. A virtual on each rule would be wrong too, since only the category decides.

Edge case: for an empty range, End() - 1 falls before Start(), and the max clamps it back to Start(). That behaviour must stay. A test should pin down three things. A column range spanning two columns resolves to the later column. An empty column range resolves to its start. A paragraph range resolves to its start.